When a time request loops back to this computer's own port, for example because the socket binds port 37 or the request was broadcast, the clock correction takes its own request for an answer. The echo should be ignored, and the wait for a real answer from the host should go on, for both the Time Protocol and NTP.

Today AskHost sends either the NTP request or the one-byte Time Protocol request, which is the first letter of the host key. It then loops on transport.Receive and treats each datagram it gets as a possible reply. If the socket is bound to port 37, or the send is a broadcast, the first datagram can be our own request. A one-byte echo is probably refused as too short. The NTP echo is probably refused as an answer to an earlier request. Either way it is read as a real datagram and put through the answer checks, which is not what it is. The fix is to remember the bytes and length that were sent. I gather them into one pointer and one size, which also lets the two Send calls become one. Any received datagram of that exact length whose bytes match the request is skipped with continue. This happens before pcMs is stamped, so the echo never touches the timing.

I want an exact match and no looser rule. A real NTP reply has the same length as the request, so its bytes must be compared too. The test table gets an echoing responder, kOwnRequest, for both the plain host and the "ntp:" host. Each case expects an empty refusal list, which pins down that the echo is neither an answer nor counted as a refusal. Whether it counts as a datagram that fails the checks still needs a look in the test harness.